The popup menu from the dialogs module is always exactly as tall as its items. A long list of choices can run off the screen and cannot be scrolled. Callers need a menu they can cap at a fixed height that scrolls when the items do not fit.

Today `menu(parent, items)` builds a `Request` of kind Menu. `showReal` then fills a `QMenu` with one action per item and calls `exec` at the cursor, with no control over its size or look. Whether a `QMenu` scrolls is decided by its style, so a fixed height on its own is not enough. The caller also has to hand in a style under which scrolling is enabled. I add an overload that takes a fixed height and a `QStyle*`. Both go through new `Request` fields, so a scripted dialogs double probably sees them too. I don't add a setting global to the module, because that would affect every menu. The old two-argument form forwards 0 and nullptr, so existing callers behave as before.

Edge cases: a height of 0 or below means the menu stays as tall as its items. A null style leaves the popup's default style. The style is borrowed and not owned, so it has to outlive the call, and the header comment must say so. A test should check that the fields reach the request unchanged and that the old overload still sends 0 and null.